The control wrappers for menu items, buttons and progress bars can report their title, enabled state and progress values back, but nothing should rely on those reads. The progress values come back as whole numbers rather than what was set. These controls should be set-only.

Today ActionMenuItem::title reads the action text and turns "&&" back into "&". isEnabled on ActionMenuItem and ButtonControl just forwards to the widget. The ProgressBarControl getters return QProgressBar's integer minimum, maximum and value. Because the setters round with std::lround, a value of 2.6 reads back as 3. A caller reading these gets the widget's state, not the model's, so the model should stay the source of truth and push state one way. I could store the set doubles in the adapter so reads round-trip, but that keeps a second copy of state that nothing should consult. Dropping the getters is simpler.

The override removals only compile if the Button, MenuItem and ProgressIndicator interfaces lose those virtuals too. That needs a look, along with any remaining callers. FakeControl loses the same overrides but keeps its value, enabled, min, max and at fields, so tests can still inspect them directly. Tests should pin down the setters: setTitle doubles '&', setEnabled forwards, and progress setters round to the nearest whole number.